This source file includes project headers by subdirectory-qualified paths such as "ui/", "cards/", "platform/" and "rtf/". Those paths only resolve under one include layout. The build needs the file to compile with the flat include layout the project is moving to, where headers are found by bare name.

The file handles keeping typed text: other programs' writes to the current card's file, and recovery of text typed after the last save point. Today its project includes are prefixed with directory names, for example "cards/cardstore.h", "platform/richedit.h" and "rtf/rtfwriter.h". That ties it to an include root sitting above those directories. The build is probably moving to include paths that point into each directory, or to a flat tree, so these prefixed paths stop resolving. I'll drop the prefixes and include every header by bare name, its own "kartolinounit.h" included. The Qt includes are untouched.

The alternative is to keep the prefixes and add the parent directory back as an include root. That would leave this file out of step with the other sources that are probably changing the same way. Bare names only work if no two headers in the searched directories share a name, for instance "files.h" or "exception.h". I still need to check for such clashes, and check that the build files list every directory involved. A clean build of this file with the new include paths is the real check.